When a form shown modally is closed while another modal form runs on top of it, and is then asked to show again before that upper form returns, it never appears. The user is left with no window to act on, and the caller waits for a result that never comes. A form asked to show again while it is still showing should stay as it is, and every showing should return once the form closes. Separately, on desktop styles that put theme icons on standard message-box buttons, our Yes/No/OK boxes should show their captions only.

Right now `Modal` just returns `form.exec()`. QDialog's own exec() keeps one event loop per dialog. When the status form is closed from inside another modal showing stacked above it, its first exec() cannot return until that upper loop ends. If code in the upper showing then asks the status form to show again, exec() refuses because the first call has not returned. The form stays hidden for good, and the second call never gets a real showing.

I will give each showing its own QEventLoop and manage the form's visibility myself. If the form is hidden, I set `Qt::WA_ShowModal`, reset its result to 0, and show it. In every case I raise and activate it, then run the loop with `QEventLoop::DialogExec` until the form is hidden. A small event-filter object watches for `QEvent::Hide`, and for the form's `destroyed` signal, and quits the loop. It holds the form through a QPointer, so it does not remove its filter from a deleted widget. The return value is `form.result()`, which accept() and reject() still set before hiding. Fixing the flag on exec() instead would not help, because Qt keeps that state internal.

Edge cases. A nested request while the form is already visible must leave it alone (one show, not two), and both loops must quit on the same Hide. A Hide while the form stays visible must not end the loop, so I also check `!form_->isVisible()`. If the form cannot become visible, I skip the loop so the call cannot hang. Callers through `ShowModal` keep the same contract. The scripted test seam probably needs no change, but I should check it.

For the buttons, after setting the standard buttons I clear each button's icon in both the Yes/No and OK paths. Tests should pin down three things. First, a form closed under another modal shows again and every showing returns 1 in order. Second, a nested show on a visible form counts one show and both calls return. Third, under a proxy style that returns `SH_DialogButtonBox_ButtonsHaveIcons`, message-box buttons have no icons.